Several combat tests for the AI FPS character still drive objects with bare numeric command ids, such as 10785, 5754, 6000 and 6028. Nothing at the call site says what property is being set, so a reader has to look the number up in the class's command table. The same ids are also written as literals in the command tables themselves. We want these sends to use the named command ids that the weapon, ammunition and AI player classes expose. The tests should then read as intent and stay tied to the real ids. Behaviour must not change.

Right now the AI player tests call Send with raw integers. 10785 sets the AI player's damage in the round-trip test. 5754 zeroes the weapon's precision in the shot test. 6000 and 6028 set the spear's ammunition type and damage. Each id is only meaningful against the literal in the matching kCommands table. In the ammunition source, that table is written as {6000, "AmmunitionType", P, ...} and so on, with local P and E aliases for the command kinds. Nothing ties a test's number to the table entry by name. A renumbered or mistyped id would quietly send the wrong command, or none at all.

I want each id to have one named source, a constant on the owning class, and both the command table and the tests should refer to it. The ammunition, weapon and AI player classes then own names like Ammunition::kSetAmmunitionType, Weapon::kSetWeaponPrecision and AIPlayerFPS::kSetAIPlayerFPSDamage. The ammunition table entries switch to those names, and the local P/E aliases go from that source file. I'll need to check that whatever replaces them is available there. The test file already defines its own local ids such as kFightGroup. I could add more locals the same way, but that would copy the numbers a second time, and that duplication is exactly what I'm trying to remove. This test file now includes Ammunition.h, Weapon.h and AIPlayerFPS.h explicitly instead of relying on the fixture headers to bring them in. The ammunition and weapon test files get the same treatment for their literal sends and ExecuteCommand calls.

The numeric values must stay identical, because the ids are part of the saved record format. The round-trip test checks that old files keep their defaults, so a shifted id would break loading. Because this is meant as a pure rename, I expect the existing assertions to pass unchanged and don't plan new ones. The shot should still leave health at 0.75. The spear should still stick and wound near the bone. The record should still round-trip.